Every place that handles a student record (typed entry, the modify menu, file loading and the xlsx export) spells out the eight fields one by one, each with its own prompt, cap and type handling. They can drift apart. Adding or reordering a field means editing every one of them, and one missed spot silently mismatches the others. The entry dialogue should walk the fields in their one defined order and produce the same prompts, the same duplicate-number check and the same stored values as it does today.

Right now `enter` asks for the student number in a loop that reads text capped at ID_CAP, calls `taken`, and only then `put`s it into `r.id`. After that come seven hand-written calls. `ask_field` handles the text fields and `ask_number` handles age, and each prompt is built with `format` and the place `i + 1`. That order and typing is a copy of what the reader, the workbook and the modify menu each hard-coded. Now that those go through the shared `fields` table with `field_count`, `ask_value`, `number_of` and `put_text`, this dialogue should use the same table.

I'll keep the questions as a per-field array of format strings in field order, since only this dialogue words them this way. The modify menu words its questions differently, so one shared label doesn't fit. The number question is formatted once and reused. `ask_value` stores straight into `r`, so the duplicate check now runs on `r.id` after it is stored, not on a temporary. On a repeat number the slot holds the rejected id until the re-ask overwrites it. Since `taken` only scans slots below `i`, that doesn't affect the check. `taken` takes a `std::string_view` so it accepts `r.id` directly without building a string.

A test should pin down the prompt order and text for each field, with the place number in it. It should also check that a duplicate number gets the "已有该学号" line and is asked again until it is unique, and that age is stored as a number. I still need to confirm that `ask_value` enforces the same ID_CAP limit the old `ask_text` call did, and that the order of `questions` matches `fields`.